When a table's header disagrees with its own files, the engine trusts the header when it should not. It trusts the next record number and cuts records on its word. It takes a BLOB block count that is short of the file, and it never checks the BLOB block size or the index page size. As a result, opening a table can rewrite or lose data, and verification can misjudge BLOB chains.

The engine should instead refuse such a table on open and leave every byte untouched, in both open and verify. Repair should then mend each header item from what the files actually show, keeping every record and BLOB.

Today the data file's open path treats the header as the authority. When whole records sit past the header's next record number, the open cuts them away. Only a trailing partial record is reported as corrupt. The BLOB check only asks whether the block count fits the file (CheckBlockCountFitsFile), so a count short of the file passes. VerifyHeader never looks at the stored index page size or BLOB block size, yet the index and BLOB files are read by those sizes. The trouble is that a damaged header is exactly the case where the header is wrong. Cutting records on its word turns a one-field corruption into data loss, during an operation the user thought was read-only.

I want one rule for every such item. An ordinary open refuses with errHeaderCorrupt and writes nothing. Verification reports the fault and writes nothing. Repair takes the value the files bear out and reports it with ", error fixed". The data file side becomes a refusal for records past the header's count. VerifyHeader gains two checks: TIndexFile::IsValidIndexPageSize on the table's index page size, and, when the table has BLOB fields, TBlobFile::IsValidBlobBlockSize on the BLOB block size. The block count check becomes an exact match against the file (CheckBlockCountMatchesFile), not merely a fit.

Repair needs a way to recover the real BLOB block size. A range check alone cannot catch 128 or 32 when the real size is 64. So the BLOB file should derive the size its blocks bear out from the stored one (BorneOutBlobBlockSize), probably by tallying block links under candidate sizes (TallyBlockLinks). The other option is to trust the block size and recompute only the count, but that fails when both are damaged. I will pin that combined case explicitly: a block size of 128 together with a block count of 7 must yield both messages, with the size reported first.

There is a knock-on effect in the cursor's record pass. If verification leaves a damaged BLOB header as it is, judging each record's BLOB chains against GetBlobBlockCount would report bogus chain faults. So I keep a flag, BlobsJudged, that is false when verifying with an unsound BLOB header. The BLOB field walk skips when that flag is false, which leaves the header findings as the verdict. During repair the header is mended first, so chains are still checked. BorneOutFieldCount no longer needs its record length out-parameter, so I drop it and its computation.

Edge cases I want covered are these: a next record number of 1, a next record number past the end, a block count 4 short of the file, a block count 40 past it, block sizes of 12800, 128, 32 and 5, and index page sizes of 2048 and 0. The existing data file test changes too. Whole records appended past the header now make the open refuse and leave the grown file intact. Verification reports both the misalignment and the record count. Repair cuts only the partial record, ends with 3 slots, and writes only the header.

The new repair test starts each case from pristine bytes with the backups removed, applies the damage, and then checks the following. Open raises errHeaderCorrupt. All three files are byte-identical after open and after verify. Verify returns exactly the expected messages and reports invalid. Repair returns the same messages with ", error fixed" appended. The .dbk, .ibk and .bbk backups equal the damaged files. A fresh verify is empty and valid. Finally, the reopened table has the same contents as before and still holds kRecords records. The test needs blob_file.h for the blobhdr offsets.